The About dialog (Ctrl+A) shows an empty square where the application's icon belongs, because the icon is only set on the main window and not on the application. The About dialog, and any other window, should show the velmora SVG icon. A test should pin this so the icon does not silently go blank again.

Right now MainWindow's constructor calls setWindowIcon on itself with the ":/velmora/velmora.svg" resource. That works for the main window only. The About dialog probably takes its icon from the application-wide icon, which is never set, so it draws an empty square. I will set the icon with QApplication::setWindowIcon in the same spot instead of giving the dialog its own icon. That gives every window one source of truth, and the main window still gets the icon because it falls back to the application icon. This needs a QApplication include in that file. It still needs a look whether anything else reads the per-window icon directly.

For the test, I will extend the existing ShellWindowTest case that opens the dialogs and closes them from a timer. While the dialog is up, I find its QLabel named "aboutIcon" and grab its pixmap as an image. The test then checks that the image is not null and that its centre pixel is fully opaque. A blank placeholder would fail that check. Sampling the centre assumes the SVG is filled there, which is probably true.